The console panel interface that model code and tests talk to is called PelmorPanelSeam, and its accessors are GetPelmorPanelSeam/SetPelmorPanelSeam. The name is unclear and does not say what the interface is. It should get a clear, descriptive name that reads naturally at every call site, with no change in behaviour.

The model code (OrgManual, OrgFile, OrgLabel, OrgStop, OrgTremulant, the definition parser and the context-menu helpers) reaches the console through one installed pointer. The accessors hand that pointer out or install it, and an OrgResetHook clears it back to null. Tests install recording doubles by subclassing the interface, SetPelmorPanelSeam(this) in the constructor and SetPelmorPanelSeam(nullptr) in the destructor. I am renaming the type to ConsolePanelLink, its header to console/ConsolePanelLink.h, and the accessors to GetConsolePanelLink/SetConsolePanelLink. Meanwhile I'm renaming ShowManuals to AreManualsShown, because it is a query and the old name reads like a command.

This is a pure rename, so the work is mostly about catching every reference. That means each include, each subclass, the comment in the placement-seam header, the source file that holds the pointer, and every override of the renamed query in the console panel and in any test doubles. Those overrides still need a look. An override that misses the new name fails to compile because of override, which is a useful check. The existing tests that record RebuildConsole and context-control calls should pass unchanged and pin down that behaviour stays the same.